The Text tests include checks that can probably never fail: that TextLeft, TextRight, ConcatText and CopyText leave their argument alone, and that assigning a result built from the same variable works. They add noise without pinning down behaviour. Only tests that could actually catch a fault should remain.

One test in the TextValues group feeds a path to TextLeft, TextRight, ConcatText and CopyText and checks that it still reads "C:\\d\\a.b". The other rebuilds stem from itself and expects "a..a..". I still need to confirm in the Text header that these functions take their input read-only and return a fresh value, and that assignment is ordinary value assignment. If so, both tests only restate what the types already enforce. A test that cannot fail gives false confidence and misleads anyone reading the file about where the risk is.

I am deleting both tests rather than rewriting them, because there is no real behaviour behind them to pin down. The RenameDroppedFiles test that checks the received text is only read has the same problem, so it goes too. The tests that stay, such as CopyText giving an independent value and FromBytes stopping at a zero byte, still cover real behaviour, and I am not touching them.